Print Graph and Page Setup in the menu do nothing today. Print Graph only brings any open tool to the front, and Page Setup is ignored. Print Graph should print the graph when no tool is open. Page Setup should open the page-setup dialog.

At the same time, the open-tool bookkeeping is leaving the application records, so the dispatcher has to reach it where it now lives.

The tool commands must keep their exact current behaviour: which record slot each one selects, and whether that happens before or after the open-tool check. Other tools and the printed report headers depend on that slot.

Today `dispatchCommand` has one switch case per tool. Each case repeats the same steps: run `guard()`, maybe set `records.currentSlot`, then call `open<Form>()` or `openUnlessOpen<Form>(mark)`. The cases differ in small ways:
- Mortgage sets slot 0 before the guard, so a stopped command still moves the slot, and it only raises its own window if its mark is already set.
- Refinance sets slot 1 and the print title "Refinance Analysis Report" after the guard, then calls `context_.openRefinance` if it exists.
- Loan touches no slot.
- Accelerated, inflation, taxes, trade-off and effective rate set their slots after the guard.
- Credit card goes through `openCreditCard`. It sets slot 8 first, leaves it there if the guard stops, and otherwise restores the previous slot once the form closes.

`kPrintGraph` only calls `guard()`. `kPageSetup` falls into the default case along with Copy, Paste and Find.

The open marks are moving out of `AppRecords` into their own object that `ToolContext` carries. The header already has `guard()` reading `context_.marks.raiseOpenTools()`. The records header no longer includes the window header, so `records.marks` is gone. `openUnlessOpen` reads `context_.records.marks`, so it has to change either way.

The dispatch is being touched anyway, so I want to stop repeating the same case eight times. The differences worth keeping are small and fixed per tool: when the slot is set, which slot, whether the tool checks its own mark first, and an optional print title. A static table keyed by command puts those differences in one readable place. A single routine can then apply them, with the slot timing as an explicit rule: untouched, after the guard, before the guard, or borrowed and returned.

I could keep the switch and add small helpers, but the before/after/borrowed timing would still be spread over the cases, and that is exactly what is easy to break. The table's opener becomes a plain function taking the context and an owner window. Refinance wraps `openRefinance` and returns -1 when it is unset, which keeps its null check. About stays out of the table because it has no guard, and a second About box is allowed over the first.

The edge cases are the slot rules themselves:
- A borrowed slot is restored only after the tool actually ran, not when the guard stopped the command. That is what `openCreditCard` does today.
- When a tool's own mark is set, it is brought to the front and not reopened. For a borrowed slot, the restore still happens in that case, as it did before.
- The print title is written only after the guard passes.

For the new commands, Print Graph stays behind the guard, so an open tool or a running print job stops it. A running print job blocks it probably through the print-job mark, which has no window. If the guard passes, it prints the graph with no owner. Page Setup runs without a guard. Both functions come from the print module's header, which the dispatcher now includes. Copy, Paste and Find still do nothing.

Tests should pin down:
- `currentSlot` after each tool command, both with a mark set and with no mark set.
- For credit card: slot 8 stays when the guard stops it, and the previous slot comes back after the form closes.
- For mortgage: slot 0 is set even when stopped.
- The refinance print title is set only when the guard passes.
- Print Graph does not print while any mark is set.
- A tool whose own mark is open only comes to the front.